The wizard pictures produced by the picture tests do not match what a user sees. In the running program the password generator is available, so its buttons appear in the wizard pages. In the test pictures that state is not set up. The pictures should show the generator buttons as they appear in the real program.

The WizardPictures fixture starts the test app, picks the fallback icon theme and loads the kiv_safe toolkit, but it never installs a password generator. In the program itself, the main window installs one at start. That probably means the wizard pages, which likely check whether a generator is present, hide or disable the generate buttons in the test pictures. The result is that the pictures show a state users never meet. I will install a generator that does nothing, through kiv::SetPasswordGenerator from the generator hook header. I do it at the top of SetUp, before the app and any units are created, so every page sees it. Its behaviour does not matter for a picture, and an empty lambda taking a QWidget* is enough.

The hook is probably global state, so I clear it again in TearDown by passing an empty value. Otherwise it would leak into other tests in the same binary that expect no generator. The Screenshots fixture needs the same setup and reset. When I check the new pictures, the thing to confirm is that the generator buttons appear on the pages that have them.